The command-line tools always speak English, even when the user's locale asks for another language. Other parts of the program are gaining translated messages. The shared command-line parsing still hard-codes its own English strings: the usage synopsis prefixes, the "see --help" hint, the errors for an unknown option, a missing value or an unwanted value, and the printed program description. For a translator these strings also arrive glued together from pieces, so they cannot be reordered. All of this text should follow the user's chosen language, and each message should be one complete sentence a translator can work with.

Right now Synopsis writes "Usage: " and "  or:  " as literals. WrongOption prints the message, then a literal "(see '%s --help')" through one fprintf. The parse errors are built by concatenation, such as "unrecognized option '" + name + "'", so a translator would only get fragments. The --help branch prints program.Description as it is. In the tools' main, that description is now marked with N_ and is not translated at that point. So the parser has to look it up in the catalogue when it prints it.

I'll include the translation header. Every literal goes through Say, and every message with a variable becomes a single format string with %s, filled by Fill. That way "option '%s' requires a value" stays whole and a language can move the name where it needs to. For WrongOption I keep the "program: message" layout in fprintf, but translate the hint separately and fill in program.Name. I'm not making the hint one catalogue entry with the message. Each caller's message is already translated and filled, and nesting would mix the two layers. The status codes stay as they are: 2 for wrong options and the fflush result for --help. The program name and the usage lines themselves stay untranslated. The usage lines are syntax, not prose.

One edge case is ordering. --help now depends on the catalogue being loaded, so InitTranslation has to run before Parse. The identify tool's main does that now, but the other tools that use TCommandLine still need checking. Otherwise --help will quietly stay English. A test should check that with no translation loaded the output matches the old English exactly, including the spacing around the "see" hint. With a test catalogue loaded, an unknown option and --help should come out translated, with the option name put in the right place.